At startup the program checks whether an X11 display can be opened twice: once while deciding whether to print the missing-display message, and again while choosing the preferred Qt platform. Each check is a real connection attempt. That costs time and can give two different answers for the same display. The check should run at most once per launch, and both decisions should use that one answer.

In main, sd::missingDisplayMessage and sd::preferredPlatform each receive sd::canOpenX11Display directly. If both reach their X11 question, the display is probed twice. Both questions are about the display named in the environment, so probably the same display string is passed each time. A second probe repeats the connection cost. It could also disagree with the first if the server state changes in between, which would let the message check and the platform choice rest on different facts. I could change the two library functions to share a result, but that spreads the concern into their signatures. I'd rather memoize at the call site. A std::optional<bool> captured by reference in a lambda with the same shape as canOpenX11Display does this. It asks on first use and replays the answer afterward. sd::canOpenWaylandDisplay is passed only once, so it stays as is.

The cache ignores its argument after the first call. That is correct only while both callers ask about the same display, so I'll note that in a comment. If neither function ever consults X11, no probe happens at all, which is fine. A test should pass a counting probe through both functions and check that it runs once and that both see the same answer.